Three gaps in the control center need closing. The configuration summary says nothing when the parallel-port CAN interface cannot be used on this system. Starting hidden on a desktop with no notification area leaves no way to bring the program back. A quit signal should shut the program down without a close query or any question: the last status is stored unless the run is unattended, every module closes, and documents with unsaved changes stay as they are on disk but are named on standard error. Message boxes should also go to standard error from that point on.

The control center class keeps the settings object, the module list, the tray icon and menu, and the flags for closing, first activation and restored status. Its private member names end in an underscore, and accessors such as StatusList() or TrayIcon() simply return those members. Closing runs through CloseQuery and a Closing_ flag, so every shutdown path passes through the query and whatever questions the modules ask. HideApplication hides every window to the tray and does not check whether a tray exists. The summary built by ShowConfigSummary always lists the parallel-port settings as if the interface could be used.

For the summary I want the start-up code to tell the control center whether the parallel port is usable, through a setter backed by a boolean member that defaults to false. The summary then adds an "Available No" line under "CAN-ParallelPort:" only when the port is unavailable. In the existing test, the default variant expects that line, and the other variants call the setter first and keep their old text. The serial defaults in those expectations change to /dev/ttyS0 and /dev/ttyS2, so the serial port names in the summary need a look as well.

For shutdown on a quit signal, I first pull the close sequence out of the normal close path into a private CloseSequence. After that, a public QuitWithoutQuestions and the ordinary close can share it, and the quit path simply skips CloseQuery. If the sequence has already started, which the renamed CloseStarted flag records, the call does nothing, so a second signal or a signal during a normal close cannot run the teardown twice. The saveStatus argument defaults to true, and unattended runs pass false so they leave the settings file alone. Documents with unsaved changes are not written. The control center collects them from each module's UnsavedDocuments override, in module order, and names them on standard error. That is why UnsavedDocuments is public on the control center too. From then on message boxes go to standard error, since nobody is there to click them. A stderr capture helper probably lets the test check that output.

HideAtStart wraps the start-hidden option. If the desktop has a notification area it hides to the tray as before. Otherwise it shows the window and adds a status line saying why, because a hidden window with no tray icon could never be brought back.

While I am in the header, I drop the trailing underscores and give the members names that say what they are: Settings, ModuleList, ListBoxStatus, RichEditInfos, TrayPopup, CloseStarted and so on. The tray icon member becomes TrayIcon, which clashes with the existing accessor, so that accessor is renamed Tray(). Every caller of the old TrayIcon() accessor has to follow. The public accessors AppPar(), Modules(), StatusList(), Closing() and the rest keep their names and only change what they return.

Tests should pin down four things. The summary carries the availability line only when the port is unavailable. UnsavedDocuments keeps module order. A quit signal skips the close-query veto and still closes every module, saving the status only when asked. The simulation override must stay out of the settings file both when a file already exists and when there is none yet, because loading keeps the object's value for a missing key and "sim" must not end up saved.